A program run by another user can connect and then take the full handshake time to send its request, holding one of the connection threads the whole while, even though that request will only be refused. Such peers should get a short time, about a second, to send it. Peers of this user should keep the normal allowance.

Today `Connection::handshake` looks up the socket peer with `platform::socketPeer` and then reads the request with `http::read` under whatever deadline the `TimedSocket` already holds. That deadline is probably the handshake limit set when the connection was accepted. Whether `isThisUser` is true or false, the read gets the same allowance, and refusing a foreign peer only happens after the request arrives. The fix is to check `peer.isThisUser` right after the lookup and, for a foreign peer, tighten the socket's deadline to a one-second limit before reading.

I'll add `TimedSocket::shortenHandshake`. It only takes effect when `deadlineSet_` is true, and it takes the minimum of the current deadline and now plus the limit, so it never extends a deadline that is already closer. I prefer this to reusing `setIdleLimit`, which could start serving timing when no deadline is set. A test should show that an other-user peer that stalls is cut off after about a second. It should also show that a same-user peer still gets the full handshake time.